The tests for the compose command's --json output compare raw text. They match exact byte strings, substrings with hand-built escaping, and literal "\ufffd" sequences. Any change to how the JSON is written breaks them even when the document means the same thing, for example different spacing or a replacement character written as UTF-8 instead of an escape. The JSON writing itself is moving away from hand-rolled string building. The CLI tests should check what the output means: every slot's rect, photo, size and crop, the layout and title, and that it is still one line with keys in a stable order.

The compose command builds its JSON by hand today. appendJsonString escapes quotes, backslashes and control characters. It keeps well-formed UTF-8 and writes "\ufffd" for any byte that is not part of a valid sequence. appendRect prints "[l, t, r, b]" with comma-space separators. The CLI tests are tied to that exact output. FewerPhotosLeaveGreySlotsAndJsonDescribesEverySlot rebuilds the whole line, and it even patches the two quote characters in the photo path by hand with find and replace. The other tests use find() on fragments such as "\"size\": [925, 1300], \"crop\": [...]".

The writer is moving to nlohmann::ordered_json, with rectJson producing the rect arrays. That library uses its own spacing and puts raw U+FFFD bytes where the old code wrote the escape. Its default error handler may also differ, which still needs a check in the writer. After the switch every one of these string assertions fails even though the documents say the same thing. The real contract is the structure, so I parse the output and compare values.

For the full-document test I build an ordered_json expected value: layout 2, the title "2장 분할사진", and two slot objects. The filled slot holds rect, photo a, size and crop. The empty slot has a null photo, size [0, 0] and crop [0, 0, 0, 0]. I compare it with ordered_json::parse of the output. ordered_json equality depends on key order, so the test still pins the order layout, title, slots and, within a slot, rect, photo, size, crop. Tools reading the output may care about that. The test also keeps the one-line property by counting newlines in r.out and requiring exactly one. The path with quotes in it then just works, because the parser unescapes it and the test no longer repeats the escaping rules.

The narrower tests only need plain nlohmann::json, where key order does not matter. The sideways-tag test checks photo, size [925, 1300] and crop on slots[0]. The eight-slot test first asserts there are 8 slots. It then compares all of slots[0] and the rect and photo of slots[7], so the order of slots in the array is still tested. The non-UTF-8 test becomes more honest. After parsing, the photo strings hold the raw U+FFFD bytes EF BF BD. I check with ends_with that the CP949 name turns into four replacement characters before ".jpg", and that the Latin-1 name ends in "caf" plus one. That pins down "stays valid UTF-8 with one U+FFFD per bad byte" without depending on whether the writer escapes them. The comment changes from "U+FFFD escapes" to "U+FFFD" to match.

Edge cases are parse failures and missing keys. If the output is not valid JSON, parse throws and the test fails, which is fine. Indexing a missing key on a const json, as these tests do, is undefined behaviour rather than an insert of null, so a wrong key may crash instead of showing up as an inequality. I keep << r.out on the assertions where it helps, so a failure shows the actual output.

Other pieces have to change too. The test file needs <algorithm> for std::count and the nlohmann header. The test target probably needs the library linked, which the build files still need a look for. The slot-edits CLI tests that use find() on size and crop fragments also move to parsing. RotationExampleShowsInJson checks slots[0] size [2000, 3000] and crop [0, 93, 2000, 2907].